The album options dialog has no control for the page style ("ページ形式"), so users cannot choose between the classic pages and the HTML5 pages. The setting should appear in the dialog, show the album's current style, and be saved back when the user applies the dialog.

At the moment fieldsFromSettings copies the per-page HTML fields and the six caption flags into OptionsFields, and applyFields writes those same values back into AlbumSettings. Neither function touches settings.pageStyle, so the dialog has no way to show or change it. I want OptionsFields to carry the style as a plain bool, modernPages, rather than the raw enum. That way the generated operator== still compares it, and the dialog's two radio buttons (classic and HTML5) map onto it directly. On load I set the bool only when pageStyle equals kModernPages, so any other stored value reads as classic. On apply I write back either kModernPages or kClassicPages.

This means a stored value other than those two becomes classic after a round trip; I should check whether any such value exists. The dialog class still needs the radio buttons wired to the field. A test should pin down that both styles survive a round trip through these two functions, and that a default OptionsFields maps to classic.